The data generator only reports per-module timings as one preformatted string, like "music 2.1 s, ...". Callers that want the numbers themselves, to compare, sort or format them differently, would have to parse text back out. Expose each module's name and duration as structured data instead.

Right now DataGenerator::run() builds timings_ by snprintf-ing each module as "name X.XX s" into a 64-byte buffer and appending it, with ", " between entries. timings() returns that string, and the datagen main just drops it into its summary line. So the class decides the presentation, and the fixed 64-byte buffer can silently truncate a long module name. I'll make timings_ a vector of (name, seconds) pairs, filled with emplace_back(module.name, seconds.count()) in module order. That also removes the only use of cstdio in the generator.

Formatting moves to the caller. main() joins the entries itself using the same "%s%s %.2f s" pattern and ", " separator, so the printed line should come out unchanged. Its buffer is larger, 96 bytes, though it can still truncate. The header needs <utility> and <vector>. Other callers of timings() probably exist and still need checking. A test should pin down that after run() there is one entry per module, in order, with the module's name and a non-negative duration.